The big video controller panel's mouse-up handling depends on the whole title shell just to release the title's capture object. The panel should depend only on the title's window-management part, as other window-related callers should, so the title's concerns stay separated.

Today `VZCBigVideoControllerPanel::OnMouseUp` includes `shell/VZCTitle.h` and calls `GetTitle()` for one purpose. When the captured object does not own its capture through `kStyleOwnCapture`, it releases the title's capture object, clears `m_Capture`, and then checks whether the point falls inside the object's rect. Only capture release is needed here, and that is a window-level concern. Pointing the panel at the window-management accessor and its header narrows the dependency. That seems better than keeping the full title type and only forward-declaring it, because the aim is for window callers to stop seeing the full title type at all.

The null check on the returned title must stay, so that mouse-up with no title still clears `m_Capture`. The same swap applies to every other `GetTitle()` caller that only touches windows, capture or page position. Some of those callers probably got other declarations through the old header, such as shared media players or title globals. Each one needs a look for includes it now has to add. This panel also still needs `VZCDispatchGuard`.

A test should pin down three things. Mouse-up on a non-owning captured object releases the title's capture. `m_Capture` ends up null whether or not a title exists. Objects that own their capture still get the mouse-up forwarded to them directly.